In the side rail, the selected button shows its label in a bolder weight, and that wider text runs past the rail's edge and gets clipped. The selected item should stay clearly marked while its label fits inside the rail like the others.

The stylesheet gives QPushButton[kind="rail"]:checked a background fill, a text colour, a matching border colour and font-weight 600. Checking a rail button therefore makes its label wider than in the unchecked state. The rail is probably sized to its labels at the plain weight, so the bold label overflows the edge. I could widen the rail to fit the bold text, or reserve room for it. Either way every label would get extra space it only needs when selected, and the rail would probably have to measure text in a weight it doesn't use by default. The checked state already differs from the others through its fill and its border, so the weight change adds little. I'll drop font-weight from the checked rule and leave the other rail rules (normal, hover, focus) as they are. I'll also add a comment so nobody brings the bold back.

Dropping one declaration doesn't change the placeholder numbering, because %9 is still used for both color and border-color. The card rule sets font-weight 400 but the rail rule sets none, so I should check where the rail's width is computed and confirm it uses the same font the buttons get. A test should check that the checked rail button's label width stays within the rail, and that the checked rule sets no font-weight.